In the random playlist dialog, a year or duration typed into a spin box but not yet taken over by the field is ignored when OK is pressed or Enter is hit. A "from" year above the "to" year can then slip through, and the playlist is drawn from a range other than the one on screen. When the dialog does correct a range by moving a field's value, a screen reader user is never told. The dialog should base its range correction on exactly what was typed, and announce any changed field, for example "Von Jahr auf 2025 gesetzt".

Today the dialog corrects ranges in two places. OkClicked pulls SeMinDauer down to SeMaxDauer and SeVonJahr down to SeBisJahr. The FocusOut branch of eventFilter makes the field just left give way to its partner. Both compare value(), and a spin box only takes typed text over into value() once it interprets it. When OK is pressed or Enter is hit while the field still has focus, the comparison probably uses the old value, and the typed number is committed afterwards. The repair misses it, and the draw uses a range nobody asked for. Neither place says anything when it moves a value.

I want a single Repair(field, other, wrongWay) helper. It calls interpretText() on both spin boxes, compares, copies the other box's value over when the order is wrong, and emits a new Speak signal. Four near-identical branches plus OkClicked collapse into calls that differ only in direction, so I pass small above and below predicates from an anonymous namespace. That is simpler than a boolean flag whose meaning flips with the argument order. The message is built from the field's accessibleName() and text(). I still need to check that the accessible names really read "Von Jahr" and "Bis Jahr", and that text() carries no suffix. A field that is disabled because its checkbox is off gets repaired quietly, since that limit does not count. The signal is declared in the header, and the command code that opens the dialog has to connect Speak to the SrdManager output, without interrupting.

OkClicked keeps its one-sided behaviour: on OK it is the "from" field that gives way. A test should drive both year fields in three ways: leaving the field, pressing OK, and pressing Enter. It should check the range actually drawn from a library with one title per year, and the exact sentence passed to the screen reader. Typing 2005 into "Bis Jahr" and leaving the field should give "Bis Jahr auf 2010 gesetzt". Pressing OK instead should give "Von Jahr auf 2005 gesetzt".